The benchmarks time a plain block, and since the mode-change work also the block that takes a change of mode. Nothing times the block that takes a switch of a stage, such as the notch going on or off. Switching now hands over under a crossfade, as a mode change does, so that block probably costs more than an ordinary one. I want that cost measured, both plain and heavy, so that a slow switch block shows up.

The file already has a ModeChangeBlock benchmark. It builds a Chain, primes it, and in each iteration pauses timing to click a mode, then times the next block. The switch case should follow the same pattern, with the notch checkbox as the thing that changes. The notch is the simplest stage to flip through the UI handlers: clickBox(RxWidget::chkNotchOn, on) is a single call and needs no value setup. I alternate it on and off each iteration so every timed block really takes a switch, and the crossfade keeps the previous setting running underneath. I start `on` from `heavy`, because the heavy chain already has the notch on and the plain one has it off. That way the first iteration flips it the other way and is not a no-op. Four blocks before the loop fill the chain so that the first timed block is not a cold start. The mode stays AM, matching the other files' tests on an AM station.

As with the existing benchmarks, setup repeats INIT, vendor planning and UseSPL = false, and there are plain_own and heavy_own captures in microseconds. In the heavy chain, switching the notch off leaves noise reduction, the IF filter and the dynamic filter running, so the cost there is measured alongside real load. The header comment should name SwitchBlock next to ModeChangeBlock. Correctness, meaning no allocation, hole or click at a switch, belongs to the tests. This only measures time.